Moving many marked entries to the recycle bin, and restoring the whole bin, are slow when sibling lists are long, because each entry is detached and reattached on its own. I want a large group to move as one edit in roughly linear time, with exactly the same final order as moving entries one by one. Sorting an entry's children does the same kind of whole-list detach and reattach, and should use the same shared approach.

Today `sortChildren` does the bulk work itself. It counts the children of `parent` (or the top level when `parent` is null) and returns early below 2. It then pulls each child off the end with `tree.take(last)`, since taking from the end avoids shifting the siblings. After that it reverses the list into tree order, stable-sorts it on `gbk::lower` keys, and reattaches every node with `tree.attach`, choosing `Attach::AddChild` or `Attach::Add` depending on `parent`. The new bin operations, `moveGroupToBin` and `restoreGroup`, need the same move: take a whole child list in order and append nodes back one at a time. So I am putting that in `bulk_edit.h` as `takeAllChildren` and `appendChild`, and having the sort call those helpers too. That leaves one place that knows how to detach a child list cheaply.

The helper returns the children in tree order, which the bin code relies on, so the manual reverse goes away. The key is computed from each node as it comes out. The early return for fewer than 2 children stays, and null still means the top level. The comparison and the stable sort are unchanged. Tests should confirm that sorting gives the same order as before, both at the top level and under a parent, in both directions, and that equal keys keep their original relative order. The bin test covers 80 entries with 40 marked, and checks the order, a reset notification, and the records.